The stream-feed helper's public methods use lowerCamelCase names: setStreaming, toggle, setData, data, state, tick and streaming. The rest of the UI code, such as the drive link and the window helpers, is moving to UpperCamelCase method names. That leaves callers mixing two styles within one expression. Rename the helper's methods to match the project convention and update every caller. Behaviour must stay exactly as it is. Qt signals such as fed and stopped keep their current names, because connect statements refer to them.

StreamFeed exposes its controls as lowerCamelCase methods: setStreaming, toggle, setData, data, state, tick and the streaming getter. It also calls LinkThread through pending and post. Other code is being converted to UpperCamelCase. The windows that drive the feed, the axes window and the main window, already call DriveLink methods in that style, such as DriveAddressByte and SetDriveAddress. Leaving StreamFeed behind makes its call sites inconsistent. If LinkThread's own pending/post become Pending/Post at the same time, StreamFeed's implementation must follow, or it won't compile.

I rename the non-signal members only. Toggle keeps calling SetStreaming and returning the new flag. Tick keeps the same guard order: FeedTickDue first, then the Pending check on the per-axis key, then Post. The completion lambda that drops streaming on an undetermined or lost-port step also switches to SetStreaming. The signals fed and stopped stay lowerCamelCase. That keeps them in line with Qt's signal naming, and the connect calls in the windows can stay untouched. A thin wrapper or alias for the old names is unnecessary. The class is internal to the UI, so a clean rename is simpler than keeping both.

Every caller has to move with it: the axes window's SetData, Data, Toggle and Tick uses, and the main window's uses, which probably include its feed tick. Other renamed helpers in the same pass probably need the same treatment, such as the recording control's Action and Record and the chart view's Paused. Nothing should change at runtime. The existing tests only need to compile against the new names and confirm that Toggle still returns the flipped state and that Tick still returns false while an axis's key is pending.